In the online customer test, the helper that logs a customer in on its own data module has one line, the connection-opener lambda, that runs past the project's line-length limit. It should be rewrapped so the file conforms to the formatting rules, with no change in behaviour.

The `giris` helper in `OnlineMusteriTest` builds a `TDataListeModul`. It then hands `setBaglantiAcici` a lambda that opens the connection with `database.source(s.applicationName)`. The call and the lambda sit on one line that is longer than the formatter allows. Nothing is wrong with what it does. The line just breaks the style, and that probably shows up as noise whenever the formatter or a lint check runs over the tests. Other long lines in the suite, such as single-line SQL strings, are getting the same treatment, so this is part of a sweep.

I am keeping the lambda's body, captures and parameters exactly as they are. The break goes after the opening parenthesis of `setBaglantiAcici`, which is the formatter's natural wrap for a single long argument. I considered moving the lambda into a named local first. I decided against it because that changes the code's shape for no gain. There is no behaviour to pin down, so the existing login assertions on `KullaniciGirisTest` serve as the check that nothing moved.